DrawingState keeps every field at one flat level. The command log (numcomando, coma, modoselez, comasospeso), the drawing aids (snap, grid and ortho switches and their steps) and the colours (colsfondo, colanteprima, colevidenzia) all sit beside the view, window and extent values. This makes the state hard to read and hard to reset or copy by concern. I want these fields grouped by purpose under comandi, aiuti and colori, so code and tests reach them through those names. Loading, saving, label text and aid toggling must behave exactly as before.

Today DrawingState is one flat bag. caricaFinestra resets s.numcomando to 1, passes it to e.reiniz, sets s.modoselez to "Inters" and clears s.comasospeso. It sets these alongside dasalvare, ridimensionato and the xmin/ymin/xmax/ymax extents. etichettaAiuto reads s.snapattivo with s.passosnap, s.grigliaattiva with s.passogriglia, and s.ortoattivo to build the label and its tooltip. impostaAiuto writes the switch, bumps a zero snap step to 1.0f when the snap comes on, and redraws for the grid. Nothing in the type shows which fields belong together, so anyone resetting "the command log" or "the aids" has to know the member list by heart.

I'll group the fields into three members. comandi holds numcomando, coma, modoselez and comasospeso. aiuti holds snapattivo, passosnap, grigliaattiva, passogriglia and ortoattivo. colori holds colsfondo, colanteprima and colevidenzia. One alternative is accessor functions over the flat fields, but that keeps the flat layout and only adds indirection. Plain aggregate members keep every existing assignment a simple rename and later allow whole-group resets. The fields that stay flat are dasalvare, ridimensionato, the fin* window values, vista, dis, cisonooggetti, sfondoFinestra and the extents. The serialised header still uses flat names on the read side (d.colsfondo, d.snapattivo in the drawing-read result), so only DrawingState changes shape, and the file format must stay byte-identical.

Every user has to follow the rename. That covers caricaFinestra, etichettaAiuto and impostaAiuto here, and probably applicaDisegno, salvafile and the writer that fills the header. The menu code behind impaiut and the settings dialog that leaves colanteprima as a Variant of 7.0 need the same treatment. The tests in the save round-trip, header-writing, apply-drawing and file-menu suites need the same updates, as does this window test. The compiler will find any I miss, since the old names will no longer exist. Behaviour should not move. The zero-step rule, the "Inters" default, the "[ON] :" tooltip format and the ini record bytes stay as they are.

For tests, this suite keeps checking through the new paths. Loading resets the command counter to 1, the selection mode to "Inters" and the suspended command name to empty. It also fits the extents to 50 by 20 at scale 2. Turning snap on with step 0 yields "ON", step 1.0f and tooltip "[ON] : 1 ", and turning the grid off gives "[ OFF ]" with colour 8 and a redraw. The round-trip test, where a drawing read back is written again byte for byte, is what really pins down that regrouping the colours and aids left the on-disk header unchanged.